Closing a message box with the frame's close box, Alt+F4 or a WM_CLOSE from another program ends it with its second button's result, even when that button is not a Cancel. A box offering only OK, Yes/No, Proceed or a choice of two ways on can therefore be answered without the user choosing. A close should count only as the box's Cancel or "Cancel Test" button, and otherwise leave the box open. This applies to both the fixed and the sizable message box.

Today neither CMessageDialog nor CSizableMessageDialog handles WM_CLOSE. A close probably becomes the dialog manager's IDCANCEL command, which reaches OnCancel and calls EndDialog(m_nResult2). That result belongs to whatever the second button is for that kind, or may be a leftover value when the kind shows only OK. The caller cannot tell it apart from a real click. The base CDialog is getting its own OnClose that routes a close through Esc when a modal dialog has no close box of its own and no visible, enabled Cancel. For these boxes, though, the rule should follow the kind layout, not focus or Esc handling, so I will override OnClose in both classes.

I will add a GetMessageCloseResult(nKind) helper next to GetMessageKindLayout. It returns nResult2 only when bShow2 is set and nIDText2 is IDS_MSG_CANCEL or IDS_MSG_CANCEL_TEST, and 0 otherwise. OnClose calls EndDialog only for a non-zero result. The sizable box maps its kinds 10 and 11 to kind 2, since those show OK alone. The declaration and the message-map entries also need adding. Tests should check the result for all twelve kinds, then close through WM_CLOSE, SC_CLOSE and Alt+F4. A box without Cancel must still be visible afterwards and must still return its OK result when clicked.